The main window gives no way to see which programs the loaded banks hold, or which bank answers a given bank:program when several banks share it. Users want a contents window they can open from the menu, or by double-clicking a bank in the list to see only that bank. It should filter rows, follow loads and unloads, and request an audition of a row on a chosen channel. The load-bank file dialog should also say whether a candidate file fits the card before the user commits to it.

Today the dialog's OnCommand handles bank loading, unloading, MIDI mapping and the About box, but nothing shows a bank's programs. A double-click in CBankGrid only opens the priority editor on the priority column and does nothing on the number or name column. OnLoadBank builds a FileDialogRequest with just the extension and filter, so the user learns whether a file fits only after loading it. The command-line side already has its own holder search, and it is moving to a shared contents reader, so the window can rest on the same source of rows.

I'll keep the window's lifetime out of this dialog by putting it behind a CContentsHost member. It is built from m_bankTable, the dialog and m_cardForThisRun, and it makes the window on first use. OnBankContents(int id = -1) shows all banks or narrows to one, and both the new BankContents command and the grid's new BankDoubleClicked signal route to it. The grid emits that signal only when the number cell of the row is non-empty, so empty rows stay inert. So that the window follows the card, UpdateBankView, which already runs after every change to the table, also tells the host to refresh via ShowCard. That avoids adding refresh calls at each load or unload site. For the file dialog I'll set describeFile to a lambda that asks CBankFit::Describe about the file against the table's current Status.

ContentsWindow() lets tests reach the window. The test should pin down several things. Rows from two banks holding the same program should show "this bank" against the lower-ID answer. The row count should follow a later load. Filtering should narrow the rows and then restore them. A double-click on a bank's name should select that bank. Space, Enter and Play should each emit AuditionRequested with the chosen channel. A separate test should check that the load dialog's description says whether the file fits.